The database check's tests cover deleted rows, emptied statements and overwritten pages, but not a database file that was cut short. That is what a copy stopped half-way leaves behind. The check should be tested against a file truncated mid-page and one truncated at a page boundary.

Today `damaged_data` lists three kinds of damage. `damaged` either runs SQL against the file or writes into pages past the schema on page 1. None of these leaves the file shorter than SQLite expects. Backup copying is arriving elsewhere, and an interrupted copy is a real way to get a broken database. So I want two more rows. One cuts the file off inside a page. The other drops exactly one page's worth from the end, because a cut on a page boundary probably looks tidier to a naive reader and could slip past.

I'll match both rows with a single branch on `kind.startsWith("cut")` and pick the length from the suffix. For the mid-page cut, half the size plus 100 makes the cut land off a page boundary, assuming 4096-byte pages. For the boundary cut, the size minus 4096 drops one page. `QFile::resize` in ReadWrite mode does the truncation. The test should show that the check reports both files as damaged, as it does for the other rows.